The software pointer can only be drawn by handing it a whole World, so screens that have no world, such as the main menu, cannot show the same pointer the game uses. The pointer should be drawable wherever there is a canvas and a 2D projection, both in the menu and in the match.

Today drawPointer takes a World& and reaches into world.canvas and world.hudProjection. It draws the 38 x 44 interface-atlas picture with its tip at (x, y), offset by 3 to the left and 38 down, and wraps that in its own begin2D/end2D. The World is only needed for those two pointers. That ties the pointer to a running match. The menu has its own canvas but probably no World, so it can't reuse the function. Building a World just to draw a cursor would be absurd.

I will change the signature to take a Canvas* and a MatrixStack* for the projection directly. The header gets forward declarations for Canvas and MatrixStack. The body and the atlas rectangle stay the same. drawHud now passes its local canvas and hud projection. The menu side still needs a look so it can call this with its own projection. A draw test should check that the pointer's pixels land at the same window spot as before for a given (x, y).